The check-in dialog has no way to set the task option "仅抽取已签到人员" (draw only from people who have checked in). The operator running check-in should be able to see and toggle it right there. Every change should be saved to the task at once, and if saving fails the operator should be told.

Today the dialog's header holds labels for the URL, the count and the state, plus the start and screen buttons. Nothing exposes the checkin-only task option, so the operator has to leave the check-in window to change it. I'll add a QCheckBox member, CbCheckinOnly, placed in the layout just before the screen button. On construction it reads its initial state through LoadCheckinOnly for the task. I'll forward-declare QCheckBox in the header to match the other widgets, and add a slot CbCheckinOnlyClick(bool).

I'll save on every click rather than collecting changes behind an OK button. The dialog runs live and has no apply step. I'll connect the slot to clicked, not toggled, so the programmatic setChecked calls don't trigger a save. When config::SaveCheckinOnly fails, the slot shows an error message box and reverts the box, so the display stays in step with what is stored. A test should check three things: the initial state matches the stored value, a click persists the new value, and a failed save leaves the box unchecked again.